The output and GUI tests each use their own settings key, but whatever an earlier run stored under that key is still there and gets read back. Results then depend on leftover state, so each test should start from an empty settings store.

Today keyFor only builds a string: "Software\\Kestrel\\OutTest-" followed by the test name. Every run reuses the same key, so records an earlier run left under it, such as recent files or shell history, are loaded when the window is built. That can make assertions pass or fail according to what happened before, not according to the current test. Settings seem to live on disk in a folder that omni::settingsFolder(key) resolves, so the simplest fix is to remove that folder inside keyFor before handing the key back.

I am not making the key unique per run. That would leave stale folders piling up, and the tests may expect a fixed location. std::filesystem::remove_all is fine when the folder does not exist yet. I need to include <filesystem> and app/settings_store.h. The GUI test file's keyFor has the same problem and needs the same fix. A test should confirm that a freshly built window shows no records from before.